Each page that runs the document engine creates and tracks its engine its own way. The preview page keeps a bare pointer, so an engine left over from an earlier run can be missed or leak. Making one engine per input should work the same for every page, with any leftover deleted first.

Today the save page holds its engine in a std::unique_ptr<CDocxParser> and the preview page in a raw CDocxParser* that the workers make and delete. Each worker probably builds the engine and sets m_hNotifyWnd on its own. Both pages are moving to OwnedEngine from DeleteEngine.h, so one shared helper here, next to MakeInputFolders, can serve both workers.

NewEngine takes the page's slot and the notify window. It first resets the slot, so any leftover engine is destroyed before the new one is built. It then stores a fresh CDocxParser in the slot, points its m_hNotifyWnd at notify, and returns a reference. The header needs DeleteEngine.h for OwnedEngine and Messages.h for platform::core::HWND. The forward declaration of CDocxParser is still enough for the declaration.

An empty slot is simply a no-op reset. The worker call sites still need a look so they switch to NewEngine. A test should check three things: the leftover engine is deleted, the new engine's m_hNotifyWnd equals notify, and the returned reference is the object held in the slot.